When a session is opened any way other than the application's own file-open path, such as through automation, the main frame does not follow it. The bars, title bar, brightness/contrast and user level stay as they were. Every way of opening a session should bring the frame into line with that session, so the window always matches the session that is loaded.

Today `CZnltermApp::OpenDocumentFile` does the frame follow-up itself, after `CWinApp::OpenDocumentFile` returns. It calls `ShowStandardBars`, `SetTitleBarShown`, `ApplyTitleBarStyle` and `ApplySessionColourIntensity`, then `RefreshUserLevel`. `ApplySessionColourIntensity` copies brightness and contrast into the brightness bar and calls `SetColourIntensity` with them and the restricted flag. Any open that goes through `CZnltermDoc::OnOpenDocument` but not that app wrapper skips all of this. The fix belongs on the document side, but the document shouldn't depend on `CMainFrame`, and the document already reaches the frame through host interfaces. So I'm making `CMainFrame` implement a new `ISessionFrameHost` with two calls. `ShowSessionColours(CZnltermDoc&)` takes over the colour code from the app. `OnSessionOpened(CZnltermDoc&)` does the bars, the title bar and the user-level refresh. The document finds the host with a `dynamic_cast` on `AfxGetMainWnd()`.

With that in place, `OpenDocumentFile` can just return the base result. `ApplySessionColourIntensity` shrinks to one call. Colours also need showing after `DeleteContents` and `LoadSession`, so a new or reset session shows the global defaults. Before the main window exists, the cast fails and nothing happens. A test should open a session by a path other than the app wrapper and check that the bars, title bar, colour bar values and user level all match that session.